When the operator ends the program while a lock is being programmed, read or given a new admin code, and answers Yes, the program simply quits. The lock under way is never cancelled and gets no end command, so it is left mid-transfer. For a batch, only the batch is stopped. The question also does not say what Yes does.

Yes should cancel the lock under way the same way the transfer window's Cancel does, and start no further batch lock. The program should then end within a few seconds, even if the lock stays silent, and show no messages on the way. Both questions should explain this in every language, with sensible English wording when a language file lacks those lines.

Today `endeFragen` asks text `StapelBeendenEnde` or `UebertragungBeendenEnde` through `m_u.k.text(...)`, holds the radio messages while the question stands, and on Yes calls `m_stapel->stoppen()` if a batch runs, then returns true. A single lock transfer or a code change under way is not touched at all. Its lock gets no end command, and for a batch the row under way is dropped the same way. The operator sees nothing that warns about this, because the question's wording does not mention it.

The transfer window's Cancel already does the right thing for the lock. Through `Telegrammauswertung` it requests a cancel that the lock's next frame takes up, sends the end command, and the answer ends the job as cancelled, or a batch row as failed. I want the end to use exactly that path, so it behaves like Cancel rather than a new variant. So on Yes I stop the batch before cancelling the lock, so that no further row starts. A lock behind a gateway is given up there just as the batch window's Stop gives it up, because no end command exists for it. Then, only if `Transfer_Laeuft` or the code change still runs, I call `Abbruch_Anfordern`.

The end must not hang. I could wait for the job's own time-out, `Funkauftrag::Antwortfrist_Ms`, but that is far too long for an operator who has said Yes. Instead I wait on `Wait::onTimeBase` with a 100 ms tick until radio work stops or 2000 ms pass. A lock that has sent nothing by then counts as silent and gets `Abbruch_Senden` once. I then wait another 2000 ms for its answer. That makes at most 4 s in all. A lock's answer at 19200 baud takes a fraction of a second, and the poll road gives a lock 2 s for its first answer, so the first bound is fair. `funkarbeitLaeuft()` is the stopping condition in both waits, and I check it between them so an answering lock never gets a second end command.

Messages are a trap here. The messages held during the question, and those the stop itself produces, must not pop up in front of an ending program. So I call `funkMeldungen.verstummen()` first. If the question is withdrawn because the work ended under it, nothing changes: that path still returns before any of this runs.

The question texts in all four language files need new wording that says the lock is cancelled with its end command and left with what it has received, and for the batch that no further lock is started. For an older language file that ends before these lines, I add built-in English wording through `texte.oder`. I put the choice in a static `endeFrage` so a language-file test can check that the fallback equals the English file's lines.

Tests should pin down several things, for both an answering and a silent lock. After Yes exactly one frame goes out, the end command (code 5) to the lock under way, and nothing after it. A second batch lock gets nothing, even after the 3 s a next row would take. The row is marked failed, not done. The only dialog shown is the question. A silent lock ends the program well under `Antwortfrist_Ms`. The same checks should run for a single transfer and for an admin-code change. The language test should check the key words in each file's two questions.